The main menu's list of functions describes each entry in three separate places. One list holds the captions. A switch over index numbers says which screen each entry opens. A special case for index 8 handles what a double-click on Print Report does. On top of that, the selected entry is looked for in a scrambled index order. Nothing ties these together except the numbers, so adding, renaming or moving an entry means editing several places that must agree. The list is also empty until a separate load step is remembered. I want each entry described once, in its fixed order, and the menu filled as soon as it is built. Behaviour should stay the same.

Today `MainMenu::entries()` returns a static `QStringList` of nine captions, from "Enter Information" to "Print Report". `Form_Load()` copies them into `list_`, and something outside the constructor has to call it. `runSelectedEntry()` walks the indices in the order 0, 1, 2, 3, 7, 5, 4, 6, 8 and calls `runEntry` for any that are selected. `runEntry` is a switch whose cases are also out of order, and it maps each index to a `services_.screens.show<...>()` call or to `PrintReport`. `bringEntryToFront` checks for index 8 itself. If a `TextEditor` is open it calls `showEditor()`, otherwise it prints, and every other index falls through to `runEntry`. The index is the only thing linking the caption to the action, and it is repeated in three places.

I plan one ordered table in the anonymous namespace. Each row holds the caption, the function to run, and the function for a second, double-click choice. The eight screen entries use a small template, `Open<Screen>`, for both of those. Print Report runs `PrintReport` first and a `ShowReport` helper on the second choice; the helper keeps today's find-the-editor-or-print logic. Then `entries()` builds its captions from the table. `runSelectedEntry` indexes the table by `list_->row(item)` for each selected item. `bringEntryToFront` just calls the row's `again` function. `runEntry` goes away. I considered keeping the switch and only centralising the captions, but that still leaves two lists that must match by position. A table of plain function pointers is constexpr, so it is fixed at build time and needs no allocation.

The scrambled test order in `runSelectedEntry` does not matter. The existing comment says at most one entry is selected, so looping over `selectedItems()` runs the same single entry. Filling the list moves into the constructor, before the `resize`, and `Form_Load` leaves the class and its header. Whoever calls `MainMenu::Form_Load` today must drop that call, or the build breaks. `entries()` changes from returning a `const QStringList&` to returning by value. A caller that only reads it is unaffected, but anywhere that keeps the reference beyond the full expression needs a look. I will also update the header comment to say the function returns captions.

One edge case is the index. The old switch had a `default` that did nothing, but the table is indexed directly. So I need to check that `bringEntryToFront`'s callers, the double-click path, only pass a row that exists in the list. Since the list is filled from the same table, its row count and the table's length are the same nine. The ordering of `ShowReport` also matters: it must be defined before the table uses it. `PrintReport` and the screen types must already be declared in this file, and since the old switch used them, they are.

The same work renames the screens' `Form_Load`/`Form_Unload` hooks in `ScreenWindow` to `clearRecordGroup`/`storeRecordGroup`, which describe what they actually do. It also replaces the "Command1" assumption for Enter and Return with an explicit `setDefaultButton` on each screen's Calculate button. That touches the base class and each screen. `ScreenWindow`'s own code that calls these hooks and looks up the button probably needs to follow, and I still need to check it.

A test should check the following. `MainMenu::entries()` yields the nine captions in their present order, and the list holds them right after construction, with no extra call. Selecting each row and running it opens the matching screen, for example row 7 opening `PressureDropScreen` and row 4 `RateScreen`, which the old scrambled order made easy to confuse. A second choice of Print Report while an editor is open brings that editor back without printing again. With no editor open, it prints.